The trading-deadline rule (Commissioner Mode, before the deadline week, or once the season is over) lives only in the trade check, and the facts it relies on are scattered across the playoffs, standings and schedule headers. Signings need the same window. Trades and signings should share one rule so they cannot drift apart.

Today Check_Trading_Deadline allows a trade if GS_COMMISSIONER is set, if Current_Week() is below TRADE_DEADLINE_WEEK (12, defined in the schedule header), or if Season_Is_Over() is true. Season_Is_Over lives in the playoffs code. It requires a week other than 0 and a known champion. The champion comes from Champion_Slot(), which is 28 when Number_Of_Conferences() is 1 and CHAMPION_SLOT (30) otherwise. Number_Of_Conferences sits in standings. Contract code that wants the same window would have to pull in playoffs and standings just to answer a season question.

I'll move these season-level queries and the deadline constant into a lower-level season_state header. Playoffs and standings will include it in place of league_database.h, and schedule will include it alongside team.h. The window rule itself will sit with contracts, and the trade check will simply defer to it. I'll keep the exact conditions, including the single-conference slot 28 case. Every other caller of the moved names probably resolves through the new include, but that still needs a look.

Tests should pin down the window. Trades are allowed in week 11 and refused in week 12. Commissioner Mode always allows them. They reopen once the champion slot is filled, for both one and two conferences. Signings should match the trade answer in every one of these cases.